The data-driven test that checks saving one setup section writes only its own keys has two near-identical branches for the media and sip server rows. It also never checks that saving a server record leaves the font size alone. I want the server cases collapsed into one shared check that also covers the untouched font size. That way all three rows prove the "only its own keys" claim symmetrically.

Today saveWritesOnlyItsOwnKeys branches three ways on the `which` column. The media and sip branches each fetch their ServerParam and compare programPath, workPath, param and recordCount 77 against the saved record. Each then checks that the other server's recordCount is still 10000. The two blocks differ only in which getter is "saved" and which is "other". The final else handles font and checks fontSize 33. The duplication hides a gap: the server rows never confirm the font size was left untouched, even though the test's whole claim is that a save touches nothing else.

I'll make font the special case and fold media and sip into one branch. A bool picks mediaServerParam or sipServerParam as `saved` and the opposite as `other`. That removes the mirrored code without adding a helper. In that branch I add a check that fontSize() is still 12. I'm assuming 12 is the value the fixture writes for font, so that needs confirming against the setup data. Anything other than "font" or "media" now falls to the sip path. That is fine as long as the data rows stay limited to these three, so a new row would need a look. The trailing waitProcess() == 4 check still applies to every row.